Today the main window gives no way to send the year's receipt data to the Sistema Tessera Sanitaria, and nobody is warned when the certificate needed for that sending is a problem. Administrators need a toolbar command in the main window that opens the Sistema TS sending. Other users must neither see it nor be able to use it. At the end of startup, after the other notices, the program should also show any warning about the Sistema TS certificate, so the office learns of it before the yearly sending has to be made.

The constructor of the main window builds its toolbar from comando() buttons such as PSB_Scadenze and PSB_Sospesi and then adds a stretch. Who the user is becomes known only after the login, in MostraDopoAccesso, through m_szIdUtente. CompletaAvvio runs the deferred startup work, such as the question about suspended records. The receipts module supplies the sending window (ApriInvioSistemaTS) and a certificate check (AvvisoCertificatoTS). The settings code supplies UtenteAmministratore. None of these is reachable from the main window yet, so I need the receipts/Ricevute, receipts/SistemaTS, receipts/frmSistemaTS and settings/Utenti headers.

I create the button in the constructor, like the other commands, as PSB_InvioSistemaTS with "Sistema &TS", the sistemats.svg icon and a tooltip, and I hide it at once. Building it only after the login would break the toolbar order, and the user is not known when the constructor runs. In MostraDopoAccesso I find it by object name and set it visible according to UtenteAmministratore(m_szIdUtente). I do this before showMaximized, so a non-administrator never sees the button flash on screen. Hiding the button is not enough on its own, because a shortcut or a stale state could still fire it. The clicked lambda therefore checks UtenteAmministratore again before calling ApriInvioSistemaTS(this). The sistemats.svg icon still needs checking in the resources.

For the certificate notice I add it to the end of CompletaAvvio, after the suspended-records question, so it never stands before the first records appear. It shows through MostraMessaggio only when AvvisoCertificatoTS returns a non-empty text, so a good certificate shows nothing. Elsewhere the receipts work adds the database tables, the --esporta-sistema-ts command line and the receipt bar in the record form. Tests should check that the button stays hidden for a normal user and shows for an administrator, that a click by a non-administrator opens nothing, and that an empty certificate warning shows no message.